Every window title currently shows " — Quelmar" appended by Qt, so no caption reads exactly as the program sets it. Also, the program-wide settings (name, version, icon, fonts, Chinese locale and Qt translations) are set up only inside main(), so tests that build their own application object cannot get the same environment. Titles should read as written, and tests should share the real setup.

Right now main() builds the QuelmarApplication and then sets the application name, display name and version, the window icon, a font with Latin then CJK families at point size 10, a Chinese default locale, and a stack QTranslator for Qt's own texts. Setting the application display name is what makes Qt add " — Quelmar" to every top-level title, so I drop it. The name "Quelmar" stays, so message boxes without their own caption and the task bar still show it. Because all of this lives in main(), any test that starts its own application, such as the startup and login tests, runs with a different font, locale and name than the real program.

I'll move the whole block into a static QuelmarApplication::setUpProgram() that runs once after the application object exists. main() then calls it before cell::installWidgetPrintBackend(), and tests can call the same function. The translator is the tricky part. On main()'s stack it lived as long as the event loop, but a local inside a function would die while still installed. So I'll allocate it with qApp as parent and delete it when load fails, so nothing is left dangling. main() no longer needs the QFont, QLocale, QTranslator, QLibraryInfo or IconFactory includes; Version.h stays because QUELMAR_VERSION is probably still used further down. A test should check that a window's title equals exactly what the code set, with no suffix, and that the application name is "Quelmar".